When two copies of the program run against the same folder, adding or deleting a yarn in the right-click menu overwrites "Popupfile" with that copy's whole menu. Whatever the other copy did in the meantime is silently lost. Each Add or Delete should keep the other copy's changes, and the menu should then show what the file actually holds.

Today SaveYarnList takes no arguments. It builds a YarnList from YarnItems, encoding each name with YarnCodePage, and passes it to WriteYarnListFile. That replaces the file atomically, but the content is whatever this copy's menu holds, so an add or delete made by the other copy since start-up vanishes. The fix is to save the single change rather than the snapshot. SaveYarnList will take a model::YarnChange that UpdateYarnListFile applies, under the folder lock, to the list it freshly reads from disk. The list that comes back is what the menu then shows. Add passes only the items the dialog appended. Delete passes a RemoveYarn that falls back to the first equal yarn if the position no longer matches. StoredYarn pulls out the encoding so the callers can build that change.

Rebuilding the whole menu after every save would be slow for a long list. Usually only one yarn differs, so ShowYarns keeps the matching head and tail and replaces only the middle. If the change is refused, for example because the list would grow past its limit, I re-read the file and show it, so the menu drops the refused yarn. TDelForm must also refresh its list box when the menu ends up different from it. A test should run two copies adding and deleting at once and check that every surviving change is kept.